The resampler's anti-aliasing filter is a noticeable share of the cost when audio goes through the fast resampler, and stereo, the most common case, pays that cost once per channel. Today each channel runs through all four cascaded filter passes one pass at a time. Every pass walks the whole block and reads and writes its history in memory for each sample. I want the filter to run clearly faster, most of all for stereo, with the same response. Each stereo channel should come out exactly as the same signal would through a mono run.

Right now `TFastResampler::Filter` loops over channels, then over the `Passes` recursions, then over the frames. For each sample it reads the four previous inputs and four previous outputs through pointers into `FState`, computes one long left-to-right sum of nine products, shifts both histories down and stores the new values. So one block costs channels × passes sweeps over the frame buffer. Every sample also loads and stores eight doubles of state. Worse, each output needs the previous output before its sum can finish. One pass is therefore a single long dependency chain, and the passes never overlap because each runs to the end of the block before the next starts.

My plan is to hold each pass's history in local variables for the whole block. I will feed each sample through all four passes in turn, so one sweep over the frames does all the work. The four recursions then become independent chains the processor can interleave, since pass 1 for sample n can run while pass 3 finishes sample n−1. Inside one step I will regroup the sum so the term with the last output is added last. The chain that carries over from sample to sample is then only one multiply-add, and the rest can be computed early. I will write the step once as a small template over the value type. For stereo the value is a two-lane vector of doubles, so both channels move in lock step. Any other channel count runs the scalar version once per channel with a stride of `channels`.

I prefer this over adding more unrolling or moving to float. Float would change the response. The state order stays whatever the step needs, and the code stays short. Because the stereo and scalar paths use the same template, their operations match term for term. That is what makes bit-identical stereo and mono output possible. I should still check that the compiler's contraction into fused multiply-adds does not treat the vector and scalar forms differently.

Regrouping the sum changes rounding, so results can move slightly from what they are today. The existing tests allow one LSB of error against the ideal filtered signal, and that should still hold. Loading and saving the history changes too. I will now store the newest value first in each group of four, inputs in slots 0 to 3 and outputs in slots 4 to 7. Today the order is oldest first, with outputs at offset `History`, probably 4. Whatever else reads or resets `FState`, such as the flush and reset paths, needs a look to make sure it only zeroes the state or treats it as opaque. A `static_assert` on `Passes == 4` keeps the fixed chaining honest if the pass count ever changes.

For edge cases, a zero `Count` should just load and save the state unchanged. Mono takes the scalar path with a stride of 1. Channel counts above two fall back to one channel at a time. That loses the vector gain but stays correct. The stereo path assumes frames are interleaved left then right, which matches the current indexing `n * FChannels + c`.

The test I want extends the down-sampling test. It feeds the same tone as 16-bit stereo, with the tone on both channels and twice the generated bytes. It checks that there are twice as many output samples as in the mono run, and that every left and right sample equals the matching mono output exactly, not just within tolerance. That exact equality pins down that the two paths share the same arithmetic and that the per-channel state is split and restored correctly.